The UI tests for the treasure info window overlap with each other. One case only checks picking a treasure from the list and stepping to the next one. That case opens its own window, while the toolbar-command case already does similar work on a window of its own. The empty-catalogue case also shows its window and waits for it to appear, which it does not need. I want each behaviour covered once, in fewer cases that stay lean, so the suite is quicker and easier to maintain. No behaviour should be left unchecked.

Today `selectionAndSteps` opens the window on treasure 15. It selects treasure 1 and checks that the list shows "1 - Spot 1" rather than a "10 - ..." entry with the same leading digit. It then picks the fifth entry and checks that the text starts with "Treasure 13 - Spot 13". Last, it triggers `NextTreasure` and expects 14. Separately, `toolbarCommands` opens on treasure 12, shows the window and exercises the map buttons. The number-matching rule and the stepping belong to the model, so the window test only needs to show that the list takes the user's pick and that the step command is wired to it.

I plan to fold that check into the start of `toolbarCommands`. The window opens on 15. I set the `TreasureList` index to 2, trigger `NextTreasure`, and assert `SelectedTreasure()` is 12. The rest of the test then runs on treasure 12 exactly as before, including the "Maps: (None)" check and the close-up comparison. The later expectation "inventory 13 add" still holds because nothing after this preamble changes. One assumption needs care: index 2 must be treasure 11 in the fixture catalogue. The other tests here use index 4 for treasure 13, which fits, but I should confirm against the fixture before relying on it. I am dropping the explicit "1 vs 10" digit check from this file. That rule should stay covered in the model's own tests, which still needs a look.

In `emptyCatalogue` the buttons act on the model and the clipboard, not on anything painted. So I can drop `show()` and `qWaitForWindowExposed`. Its comment should then only claim what it still checks: that the buttons do nothing. The list and text claims go. Both revised tests should be run to confirm that index 2 leads to 12 and that the empty case still passes without exposing the window.